The scan session code, and the connection and download code around it, keeps its states and progress bars as bare integers. It writes scanState = 0, -1, 8, 9 and 12, calls setBarValue(1, …) and setBarValue(2, …), and checks downloadState against 0, 1 and 999. Nobody can tell from a call site what "scanState = 8" or "bar 2" means. A wrong number compiles silently and lands on the wrong bar or the wrong state. Every one of these values should carry a readable name, and the compiler should reject a misplaced raw number. Behaviour must not change.

Today ScanSession drives its state machine through s.scanState with literal integers. 0 means a group is finished, -1 means the group failed or the scan was stopped, 9 means a GROUP command is outstanding, 8 means headers are being read, and 12 means an XOVER range has been requested. onGroupAnswered compares against 9 and moves to 8, and it falls back to 0 when the reply does not belong to a GROUP that was sent. sendXover sets 12 and then drops to 0 when the range start has not moved. The display calls likewise pass 1 and 2 to setBarValue and setBarMaximum. Reading scanProgress, I have to remember that bar 2 is the per-group header bar and bar 1 is the overall groups bar.

The root problem is that these integers carry meaning only by convention, and the same convention is spread over several files. Connections::showScanStatus and showDownloadStatus set scanState to -1. sendQuit and emergencyReconnect zero bars 1 and 2, and emergencyReconnect hides bar 3. The download session checks downloadState against 0, 1 and 999, keeps downloadBusy as 0 or 1, and compares the socket state with a bare 8. Changing one site to a typed name is pointless unless all of them move together, because the field types themselves have to change.

So I want scoped enums: a ScanState with GroupDone, GroupFailed, GroupSent, ReadingHeaders and XoverRange; a ProgressBar with Groups, GroupHeaders and Article; and a DownloadState with at least Idle, Started, GroupSelected and ArticleDone. downloadBusy becomes a bool. The bare socket-state 8 becomes QAbstractSocket::ClosingState. I considered named integer constants instead, but those still let a bar number slip into a state field. An enum class makes the compiler catch that mix-up, which is the point. The display's setBarValue, setBarMaximum, setBarVisible and bar() will take ProgressBar. The enums probably need to live somewhere shared, such as the state and display headers, and that still needs a look.

The enumerator for each literal has to be picked with care, because several values differ only in intent. In the 421 path and in the XOVER end and error paths, 0 becomes GroupDone. The 411 case and userNameMissing use -1, so they become GroupFailed, as do Connections' status helpers. I have to keep the guard in onGroupAnswered exact: anything other than GroupSent falls back to GroupDone. headerLimitsReached and onXoverEnd both reset to GroupDone when the sldMaxPGPS limit is hit. In Connections, the lambda that captured c->number() now derives the number from c->role() as 1 or 2, so onSocketError and onPeerClosed still receive the same integers. The int-based sendQuit(1) and closeConnection(1) stay as they are for now.

Elsewhere, any switch or comparison on scanState, such as the poll driver that probably reacts to GroupDone and GroupFailed, must be converted in the same step, or it will not compile. The downloadState enum also needs a value for the group-selected phase that the new collectingArticle helper relies on. Anything that persisted or logged these integers would need a look too.

Since the change should not alter behaviour, tests should pin it down. A GROUP reply while the state is not GroupSent ends at GroupDone. A 411 reply leaves GroupFailed. A 400 reply zeroes both the Groups and GroupHeaders bars and re-enables scanning. The header bar's maximum after updateGroupRow is the fresh count plus one. A download run ends with the Article bar hidden and downloadState back at Idle.